The web build of the vitals page cannot open scenario (.scn) files today. It can only play recordings, so a user in the browser cannot start from a scenario the way the desktop module can. We want the page to accept a scenario's text and file name and give back its starting situation, where the focus vessel's recorded flight lives (if the scenario has one), and any warnings, each tagged with file and line. A refused scenario should report "FILE:LINE: why". Reading a scenario must not disturb the situation already loaded.

Right now the exported C interface in this file opens recordings through `page.PlayRead` and hands back packed flight text through `Out`. Nothing lets JavaScript hand over a scenario. The parser, `sim::ParseScenario`, already exists. It takes the text, a name without folder or ".scn", and the user mode name, and it throws `sim::ScenarioError`, which carries a line. The mode name `kModeName` is "Vitals", but it sits in an anonymous namespace in the scenario source file. So the first thing is to move it into the scenario header, where the web side can reach it and pass the same mode as the desktop path.

I'll add one export, `vitals_scenario(text, n, file, fn)`, that returns JSON through the existing `Out`/`text` buffer. Another option would be to load the scenario straight into `page`, but the host has to fetch the recording itself. So I keep the export pure: it returns data, needs no loaded situation, and leaves `page` untouched. The JSON has three parts. The first is `situation`: I'll re-parse what `sim::SituationJson` produces so it nests as an object, not a string. The second is `recording`, which is "Flights/<playback>/<focus>.atc" relative to the simulator folder, or null when `flightData` is false. The third is `notes`, as "FILE:LINE: text" strings.

Edge cases. A note or error at line 0 should show the file alone, so a small `At` helper drops ":0". The name strips ".scn" only when the file ends with it. `ScenarioError` gets its line from `Line()`, while any other exception gets the bare file name. In both cases the function returns nullptr, and `messages` is cleared first, so a stale message never leaks into a success.

A test should pin down these things: recording is null without FLIGHTDATA and the path is built correctly with it; note formatting with and without a line; the ".scn" stripping; and a refused scenario returning null with the exact "FILE:LINE: why" message. It should also check that a loaded situation survives a call. The JS side probably needs to call the new export and fetch the recording path.